The bench can only run one plug-in per scenario. Its INI file and its settings sit directly on the scenario. Because of that there is no way to write a scenario that runs several plug-ins together through the chain, moves slots of one plug-in's panel or sound array onto other slots, and checks whether the chain reports clashes.

I want a scenario to name several plug-ins on its plugin line, give each one its own INI file and moved slots, and expect clashes or no clash. Scenarios with a single plug-in must keep reading exactly as they do now. This matters because the chain's behaviour is what users actually run, and today it goes untested.

Today `Scenario` has one `plugin` string, plus `hasIni`, `ini` and `iniLines` for that plug-in's INI file, and `takeIniLine` appends straight into those fields. To support several plug-ins, I split the per-plug-in data into its own struct: a name, the INI fields, and the panel and sound moves. I then hold a vector of these in `Scenario`. I keep `plugin` as the first name, so that code running a single plug-in does not need to change. Each array's moves become one string in the chain's own notation, such as "200-207:120, 96:180", along with the first move line for error messages. Keeping the chain's notation avoids inventing a second format and lets the chain's settings parser do the validation.

I cap the number of plug-ins at 16 and tie that to `chain::kPlaces` with a static_assert, so the two limits cannot drift apart. A `chained()` predicate (several plug-ins, or any moved slots) tells the bench when to go through the chain. `pluginsShown` formats the list, for example "Vesk, Tavrel and Quinsora", for headings and errors.

INI lines now collect into blocks in `Seen`, and the blocks are assigned after parsing, once the plugin line is known. With one plug-in, lines with no owner belong to it. With several, I report an error telling the user to put 'ini-for NAME' first. Existing tests move to `plugins.at(0)`. New tests need to pin down per-plug-in INI text, interleaved ini-for blocks, joined moves, and the clash expectations.